The PDF report of a preset leaves out the measurement files loaded into the editor window beside it. Someone reading the printout cannot tell which measurements the crossover and equalizer settings were checked against. PDF exports should list those measurements whenever any are loaded.

Today PageTexts carries only a header and a footer. The PDF export writes the tables and then, for each output, its crossover magnitude and phase and its equalizer magnitude. Measurements belong to the editor window rather than to the preset, so nothing about them reaches the report. The session can already say which channels hold a measurement, and I am giving it a measurementLines() call that returns one readable line per measurement: the channel, the file, the number of points, the frequency range, and whether it has phase. I will add a QStringList of measurements to PageTexts so the PDF writer receives these lines along with the header and footer. I prefer this to passing the session itself into the report code, because then the report layer only deals with plain text.

The edge case is a session with no measurements. The list is empty then, and the PDF should not get an empty page, so the measurements page appears only when there is at least one line. The comment on the PDF function needs to describe the new order: the tables, then the measurements if any, then each output's diagrams. The report dialog needs to hold these lines and pass them on, and the window probably has to set them before an export. Tests should pin down the exact wording of a line for a loaded measurement.